The eye routines' camera block and cockpit model are two loose globals. Nothing ties them to a lifetime or resets them as a unit. They should be gathered into one state record for the program's run so they can be reasoned about like the other view state.

Today `view_CameraBlock` and `view_CockpitModel` are free-standing globals defined next to the eye routines. The view file reaches into the camera block directly. `view_LookAnglesEase` eases the look angles toward its targets and padlock blend, and `view_StateReset` zeroes the target yaw, pitch and roll, zeroes the blend and sets the ground clearance back to 0x40000. The eye file registers no lifetime record for either global, unlike state such as `view_Process`. I want both inside one process-lifetime object, `view_eye_Process`, registered with `LIFE_PROCESS_RECORD`, with the same initializers as before.

In this file only the two references in `view_LookAnglesEase` and `view_StateReset` need to move to `view_eye_Process.view_CameraBlock`. I'll drop the old camera block name entirely. For the cockpit model I'll keep an inline reference alias, because other rooms that set it at client start and stop probably still use that name and need a look. The eye routines and the tests also need updating. The tests should still pin down the look-angle easing and the smooth cockpit-to-cockpit eye change through the new path.